Several screen test files each define their own file-local helpers under the same short, generic names, such as the mobile number, the verification-code endpoint, an "accepted" answer and a screen wrapper, with different values in each file. The names hide which flow a constant belongs to, and the files are likely to clash if they are ever compiled in the same translation unit. Each file's helpers should get a distinct, descriptive name. Every test must keep exactly its current values and behaviour, so the suites stay easy to read and can be combined.

The registration screen tests define four constants in an anonymous namespace. `kMobile` is "13800000099", `kCodePath` is "mobileCode/ios/register.htm", and the other two are `kRegisterPath` and `kLoginPath`. Every test uses them: to type the number into "手机号", to script the code endpoint, to check the `mobilePhone`, `mobile` and `account` fields, and to check the stored `kUserMobile` default. Sibling test files use the same short names with other contents. The forgot-password tests have their own `kMobile` ("13800000001") and a `kCodePath` pointing at the forgot endpoint. The gesture tests have another `kMobile`, and the trade-password tests have a `kCodePath` for the changeTPwd endpoint. Elsewhere the same pattern shows up with `kAccepted` and a `Screen` struct.

Inside one translation unit an anonymous namespace isolates nothing. If these sources are ever merged into a single unit, for example by a unity build, the definitions probably collide and the build fails, because the same name cannot be defined twice in one namespace, whatever its value. Even apart from the build, a bare `kMobile` does not tell a reader whether it is the registering user, the user resetting a password, or the user whose gesture is stored.

I am choosing to rename the helpers in each file to names that say which flow they belong to. In this file that means the registering mobile and the register code path. I considered two other options. Wrapping each file's helpers in a named namespace would also separate them, but the `TEST` bodies sit at namespace scope and would then need qualification or using-declarations everywhere. Excluding these files from any combined build only works around the problem and leaves the names vague. Renaming touches only identifiers and reads better.

The values must not change. "13800000099" and "mobileCode/ios/register.htm" stay exactly as they are, so every request expectation and stored-default check keeps its meaning. I am leaving `kRegisterPath` and `kLoginPath` alone here, since they already name a specific endpoint. I still need to check that no other test file defines the same names with different values; if one does, it needs the same treatment. The longer names push several calls past the line limit, for example the `respond` calls that take an `envelope`, the `requestsTo(...)[0].field("mobilePhone")` comparison, and the `loginAnswer` setup. Those lines get rewrapped without any change in logic.

The other files need the matching work so that no generic name is left. The forgot-password file needs its mobile, code path and accepted answer renamed. The gesture file's mobile needs a new name, and the trade-password file needs its code path, change path and `Screen` struct renamed. Any file still using a bare `kMobile` or `kCodePath` would bring the clash back, so I will grep for both, and for `kAccepted` and `Screen`, across the test sources.

Behaviour should not change at all, so no new assertions are needed. The existing suites already pin the important things down: the code request goes only to a valid eleven-digit number and carries the registering number, the countdown holds for the minute, and the registration and login requests carry the same number that ends up stored under `kUserMobile`. What I need to confirm is that every suite compiles and passes as before, and that the files build together if they are combined.